Tests of the new event and notice commands (READY, TABLE, ACTION_EVENT, REAL_TIME) need a register that already holds a known number of alarms. They also need each alarm's workstation text to assert against. Today the test container can only clear the register, so every test must build alarms by hand.

Right now the test container's resetRegister only deletes tableEvent and puts a fresh, empty TableEvent in its place. Nothing helps a test put alarms into it. The event command dialogues hand out and list alarms, so their tests want a register with n alarms whose ids and texts are known. Writing that setup in every test would repeat the cidEvent construction and the id bookkeeping each time.

I'll add a helper on the container. It resets the register, builds n cidEvents from one fixed CID string with ids 1 to n, and adds each to tableEvent. It returns their getToSendText(false) strings in list order, so expected frames can be compared directly. The events are locals, and addEvent gets their address before they leave scope. That only works if addEvent copies them, which still needs a look; the header comment says the alarms are "not stored". Using a single event code keeps the texts identical except for the id, which is enough to check ordering. n of zero simply gives an empty register. Tests should check that the ids are 1..n, the order, and that there is no closing "$$".